The list menus' records, including the top menu and the status, wireless-info and network-info lists, are mutable globals. That is only because the engine stores each list's current selection and cursor row inside the record itself. Everything else in a record never changes: the entry count, the items, the callbacks, the parent and the enter hook. We want those records to be constant, ideally compile-time constant, with only the "where was I left" part kept as writable data. Menus must still reopen on the entry they were left on. Constant records cannot be corrupted by accident, and they make the menu tree easier to reason about.

At present each list menu is a mutable global LcdMenu initialised as {count, 0, 0, items, selectCb, toCb, parent, enterCb}. The two zeros are sel and cursorRow, which the engine updates in place so that a list reopens where it was left. Because of those two fields, every record, and every pointer passed through LcdManager_opentMenu, LcdManager_openParent, the exit callbacks and LcdManager_currentMenu, has to be non-const, even though nothing else in the record ever changes.

I plan to split the changing part into its own small struct holding sel and cursorRow. LcdMenu then carries a pointer to that struct as its last member and loses the two fields. Each module defines its state object in its anonymous namespace next to the record, so no other module can name it. The record itself becomes constexpr and keeps external linkage for the headers. I considered a single table of states indexed by menu, but that would tie every module to a central list. A pointer per record keeps each module self-contained. In this module that means three states, for m_menuStatus, m_menuWirelessInfo and m_menuNetworkInfo. The file-local open_list helper has to take a const pointer as well.

The ripple is wide. The extern declarations become extern const LcdMenu. LcdMenuToCb, the manager's open and parent functions and currentMenu all take or return const LcdMenu*. The engine reads and writes selection through menu->state. Every other list module (top, video, tally, system, intercom, wireless, ethernet) needs the same treatment, or it will no longer match the struct's member order. A constexpr record pointing at &m_menuTop, which lives in another module, needs that object to have static storage, and I believe that holds. Child menus stay mutable for now. A test should check that a list reopened after leaving it restores the same sel and cursorRow, that sibling lists keep independent state, and that a fresh list starts at entry 0, row 0.